The NF-e event writer only accepts protocol numbers of exactly 15 digits. The tax reform layout issues 17-digit protocols. When a cancellation event or a delivery-receipt cancellation references one of these, the writer flags it as too long instead of writing it cleanly. Both 15- and 17-digit protocols should be written without alerts. Other lengths should still be reported as too long or too short.

Right now the `protocolo` lambda in `GerarDetEvento` calls `wCampo` for nProt with both the minimum and maximum size fixed at 15. The `teCancComprEntregaNFe` case writes nProtEvento with the same 15/15 bounds inline. A 17-digit protocol therefore breaks the maximum and raises a "Tamanho maior" alert. A plain min 15 / max 17 range is wrong, because it would also accept 16 digits, and that length does not exist in either layout. I would rather pick the maximum from the value itself: 17 when the value has exactly 17 characters, 15 otherwise. The result is that 15 and 17 pass. A 16- or 18-character value hits the 15 maximum and is reported as too long, and 14 characters is still too short. I'm putting this in one helper that takes the id and tag, so nProt and nProtEvento share the rule. Any other protocol-number fields elsewhere probably need the same look.

The test builds a cancellation event for each case. It checks that valid 15- and 17-digit values produce no alerts and that `<nProt>` holds the value in `ConteudoDetEvento`. It also checks that 16, 18 and 14 digits each produce an alert that mentions /nProt and the expected "Tamanho maior" or "Tamanho menor" text.